Reads and writes on a virtual replica device can go wrong when they race with the session's own work or with a stop. A chunk whose copy-out finishes at the wrong moment can be read from the live device even though that device may already hold newer data. Separately, a request keeps using the replica after releasing the lock that protects it, so a concurrent stop can free the replica under the request. Requests should always see a chunk as either in flight or preserved, and should survive a stop that frees the replica.

Today prep_chunk_list asks lookup_preserved for the chunk first and then get_and_inc_if for an in-flight copy-out. If the copy-out finishes between those two calls, the first lookup misses it because it is not preserved yet. The second also misses it because it is no longer in flight. The request then treats the chunk as untouched and reads it from the live device, which may already carry the write that triggered the copy-out. Reversing the order closes this window. If the in-flight lookup misses, the copy-out has already ended, so the preserved lookup that follows will find it. If the in-flight lookup hits, we hold a reference to it. The comment I am adding says the live write path already works in this order, so the two paths would then agree. The rest of prep_chunk_list, which sets new_ic from ic and takes the flags, does not depend on which lookup runs first.

The second problem is in __virt_request. get_replica_session takes rw_mutex for reading, finds the blkdev_replica, bumps the session's user count and releases the lock, but it returns the replica pointer. Afterwards the request reads clone->bdev and stores clone into hio.clone. The user count keeps the cow_session alive, but nothing keeps the replica alive. A stop that takes the table lock can free the replica while the request is still holding and using that pointer.

I could have added a reference count to the replica or held rw_mutex for the whole request. Holding a read lock across submission into another queue is too broad, and a replica reference count means changing stop as well. The request only needs two things from the replica: the session and the live block_device. So get_replica_session will hand both out while the lock is held. It bumps the session's users as it does now, and it takes a bdget on clone->bdev->bd_dev, or nullptr when the live device has gone. It returns only whether the replica existed. After that the request never looks at the replica, and hio.clone becomes nullptr. I still need to check that handle_virt_read, handle_virt_write and everything they call never dereference hio.clone, or else pass along whatever they do use from it.

With that reference held, every exit has to release it. The cached_io shortcut currently calls dec_users and returns on its own. It and the normal end of the chunk loop will both jump to a shared exit label placed after the ending path, which calls bdput on the held device if there is one and then dec_users. The no-replica path never took anything and keeps returning early. The no-live-device case falls through with held set to nullptr, so there is nothing to release. Dropping the bdev reference at the end assumes the reads lent to the live device are already in its queue by then, so its driver no longer needs our reference. That assumption belongs in a comment at the release.

I also need to make sure split requests are handled: bp and first_half_taken reach end_virt_request exactly as before, and the exit label runs after it, so the shared release sits after both the success path and the ending path.

For tests, I want one that stops a session, freeing the replica, while virtual reads and writes are running against it, and that checks for no use after free and no leaked block_device references. I also want one that uses fault injection to finish a chunk's copy-out between the two lookups and checks that the virtual read returns the preserved data and never the newer live contents.